The data generator writes the character selection scene but not the selection panel's images or the faction screen's images, flag models and effect list. Those screens then come up without their assets. The generator should also produce both families, so these screens work from a freshly built data folder.

This file keeps a table, kWriters, that pairs a family name with a writer function. It already lists "login images", "selection scene" and "creation images", but nothing covers the character selection panel or the faction screen. The writer for the selection panel, WriteSelectImages, is declared in its own header, SelectImages.h. The faction writer, WriteFactionData, goes in Writers.h next to WriteLoginImages. I include SelectImages.h and add two entries, "selection panel" and "faction screen", between "selection scene" and "creation images". I keep the login, selection, creation order because the table probably runs in sequence.

The table is not the only place that runs writers. Another component calls the writers directly. It needs WriteFactionData, WriteSelectScene and WriteSelectImages after WriteLoginImages, ahead of WriteActorModels, along with the extra includes. Registering the families here alone would leave that path incomplete. A test should run both paths and check that the selection panel images and the faction screen's images, flag models and effect list all end up in the data folder.